The swarm benchmark can turn on super-seeding, but it has no way to try the broadcaster's new -swarm_slots option, which caps how many peers it sends to at once. I want to compare rounds with a limited number of upload slots from the benchmark, the same way super-seeding can be compared.

Today round_of builds a swarm_world and, when SWARM_SUPERSEED is set, assigns "-swarm_superseed=1\n" to sw.broadcaster_options before sw.start(n). The fetcher now accepts -swarm_slots=N, which feeds libtorrent's unchoke_slots_limit (0 or less keeps -1, meaning every interested peer). Measuring that option needs a knob in the bench. I'll follow the existing pattern with an environment variable, SWARM_SLOTS, and pass its value through as an option line. The important detail is appending with += rather than assigning, so that both variables can be set together and super-seeding still applies. I pass the text through unchecked; the option parser reads it as an int, and a non-positive value falls back to the unlimited default.

The header comment's usage text has to mention the new variable as well. To test it, run a round with SWARM_SLOTS set, both alone and together with SWARM_SUPERSEED, and check that the swarm still starts. The broadcaster's options should carry both lines.